Queries nested deeply, through long runs of unary minus or stacked parentheses, still pass our translator. SQLite's parser then gives up on the emitted SQL with its own error instead of our DbError. Such input should be rejected early and cleanly, while long flat AND/OR filters keep working.

Today DepthGuard increments depth_ and calls failHere only once it passes 200. That bound is far above what SQLite's parser can handle, so a condition with 40 leading minus signs passes our checks and fails later inside SQLite. A parenthesised sub-expression also takes no guard of its own in primary, so nesting made from brackets probably counts for less than it should. I'll add a constant, kMaxNesting = 32, and use it in place of 200, with a short comment saying why. I'll also put a DepthGuard around the parenthesised expression so each bracket level counts as depth. I won't rely on SQLite to report the failure, because its error would surface as something other than a DbError.

A tighter limit must not reject ordinary long filters. A chain of hundreds of OR clauses has to stay accepted, and the renderer needs to write same-operator chains flat, so the SQL itself stays shallow. That renderer work sits elsewhere. I still need to check whether the parser builds such chains without counting depth for each clause. Tests should check two things. The 40-minus input must throw DbError. A 300-clause OR filter must both translate and prepare in SQLite.